The CorvaskUtils file tests reach into the writers' temporary-name code: they include `temporary_name.h` and call `inhouse::TemporaryPathBeside` to produce names. This ties the utilities' test to another component's internals. The test for leftover temp file names should stand on its own, checking only which name forms a host may remove, so the utilities can be built and tested without the writers.

Today `LeftoverTempFileNamesAreExactlyTheWritersOwn` has two halves. The first loops over several targets (a normal path, a bare "b", a path with a 200-character name, and a hidden file in a subfolder) and four bit patterns. It builds a path with `inhouse::TemporaryPathBeside`, checks that the folder prefix is kept, and asserts `IsLeftoverTempFileName` accepts the part after the last slash. The second half uses a 64-character stem and a list of literal names, starting with an empty string, "a.htm" and ".a.htm.tmpabcdefgh", to check the name form directly. Only the first half needs the writers' header. I drop that half and the include instead of making the utilities' test target depend on the writers, and instead of copying the generator here, since a copy would drift.

The comment should now say the test only covers names of the writers' form, not "every temporary name the writers make". The check that what the writers produce is always recognized, including for long targets, is still worth having. It probably belongs in the writers' own tests, and I still need to look for that. The form-based cases that remain should keep covering the length edge through `stem64`, along with the clear accept and reject cases.